When a file is refused, or a location is named in an alert, a very long name makes the dialog awkward. The name sits inside the wrapped message and breaks mid-word across several lines, which buries the sentence that explains what went wrong. The alert should show the file's or location's name on a line of its own above the message. If the name is wider than the dialog, it should be shortened with an ellipsis, and the full name should still be available on hover. The sentence should wrap in full, the dialog should stay its usual width, and screen readers should hear the name before the message.

Today Alert has a title, one wrapping TextLabel for the message, and a row of buttons. The dialog is pinned with setFixedWidth(alertWidth), and setText puts the whole message into m_text and uses it as the accessible description. When ContentView::refreshAlert gets a message that opens with a quoted file name, it passes the message through unchanged. A 240-character name then wraps into a block of Ws ahead of the real explanation.

I plan to add a second label, m_subject, between the title and the text. It is a one-line, elided TextLabel with the tooltip carrying the full name, which the test expects. setText gains an optional subject argument. An empty subject hides the label; otherwise the accessible description becomes the subject, a newline, then the text. The fixed width has a catch: an elided label's size hint, or a wrapped label's, would still try to widen the dialog to a line's length. Instead I will set every text label's horizontal size policy to Ignored and give m_buttons a minimum width of alertWidth minus the 24-pixel margins on each side. The button row then decides the width and the texts fit inside it. Wrapped text still needs its height for that width, which the test checks with heightForWidth. refreshAlert splits the message only when it starts with U+201C, has a newline after position zero, and has U+201D just before that newline. Any other message goes through as before.

The test should set a long quoted name followed by a newline and a repeated sentence. It should then check that subject() and text() return the two parts, that the text shows at its full height, that the subject is one line tall, that the alert is no wider than alertWidth, and that the subject's tooltip is the name. New screenshots cover a refused long name and a removal confirmation with the longest names.